GUI tests can currently pass even when the program asks a question that the test never scripted. The scripted prompter quietly handles such a question, so an unexpected prompt goes unnoticed. Each test should fail when this happens and name the question. Separately, the caption helper reads the window title, which will soon carry an unsaved-changes marker, so it should return the document's caption instead.

Today resetSettings clears the scripted answers and the shown list, then turns scripting on. Nothing checks afterwards whether a question came up that the test did not expect. Prompter now keeps a list of unanswered questions and can hand it over with takeUnanswered. At reset I drain that list so nothing carries over from an earlier test. A new helper, failOnUnansweredQuestions, takes the list and calls QTest::qFail with the questions joined by " / ", so the report says exactly which prompt slipped through. I call it from closeFrame, because cleanup already runs that for every test. A plain QVERIFY would also fit there, since the helper returns void; its early return would only exit the helper anyway.

The captions helper moves from windowTitle to Caption. The other tests now expect the title to carry "[*]" for the modified mark, so the title is no longer the document name. A test should pin down that an unscripted prompt makes the test fail with its text, and that captions() lists the plain paths.